The browse screen needs a few small text helpers that don't exist yet. The first is a key-hint footer that still fits on narrow terminals. The second is a short, human-readable age, like "how long ago was this scanned". The third is large counts shown with thousands separators so they are easy to read. Today the browser's status and summary lines have no shared way to produce these texts. Without them, hints overflow the width, and ages and counts come out as raw numbers.

The file already has hint_line, which turns a hint text into a styled term::Line. The new browse screen, with its title, summary and bottom lines, needs plain strings for three more things. I'll put them beside it in bramwex::app rather than inside each line builder, so the screen tests can check them directly. The test file for cells already calls out ages, counts and hints together.

For the hints I'll keep one constant string whose items are separated by two spaces, and split it on that separator. If the joined text is wider than the given width, I drop items one at a time from third-from-last, measuring with term::display_width. That way "? help" and "q quit" stay at the end while the middle shrinks. I stop once three items are left, so a very narrow width gets back text that is still too wide rather than an empty footer. Truncating the string would cut an item in half, which is why I drop whole items instead.

format_age goes in whole units: seconds under 60, then minutes, hours, and days, each floored. age_seconds guards against clock skew by returning 0 when now is not after earlier, so a future timestamp never wraps the unsigned value. format_count puts a comma before each group of three digits counted from the right. Tests should pin the hint text at full width and at narrow widths, and the age boundaries at 59/60, 3599/3600 and 86399/86400. They should also check that a future time gives 0, and cover counts such as 0, 999, 1000 and 1234567.